Camera view 3, the chase view that sits back from the hero, is only checked at level starts today. Nothing checks what it does during real play on levels that wind between walls, floors and ceilings. Players can end up with a wall between the eye and the hero, or with the eye pushed inside the hero's body while he is still being drawn. I want coverage that plays through recorded solutions of several such levels in the same way a headless level replay runs. It should fail if, at any ordinary play frame, the hero is hidden behind solid geometry or is drawn from inside himself.

The existing Campaign test, CameraKeepsOutOfWallsAndOutOfTheHeroAtEveryStart, covers the camera only at the moment each level begins. The eye placement that matters most happens later, while the hero walks under low ceilings, along walls and over moats. That is where view 3 at its full distance has to pull in, and where it can end up behind a wall or inside the hero's box. Recorded replays in content/replays already drive the hero through those spots. I think the best check is to run those replays frame by frame and inspect game.play.eye against the hero, rather than hand-placing the hero at points I guess are risky.

I'll set the game up the way the headless level player does. I read the replay with ReadFileBytes, capped at kMaxInputScriptBytes, parse it into a ScriptedInput, and build a GameConfig through test::HeadlessConfig with singleLevel set to the upper-cased "LEVEL/<stem>.LEV" and drawFrames off. Then I call InitGame, reset the frame clock, and start level 0 with three lives. I assert the screen is kScreenPlay before playing. The frame time comes from input.FrameMs() and accumulates into ticks, so the run is deterministic. Playing stops when the script runs out or the hero's levelIndex moves past 0.

Not every frame is a fair sample. I'll skip frames where the screen is not play, a clip or cinematic is playing, the hero is dead, or cameraDistance is not 1536. I set cameraDistance to 1536 myself, so any change means the player zoomed and the frame is not view 3 at full distance. On each frame I keep, I take the vector from the eye to the hero's middle and march along it in steps of 16, calling PointInSolidCell at each step. The first solid hit counts as blocked and reports the frame and both positions. I also check whether the eye lies inside the hero's box, using half width on x and z and half height on y. If it does while game.play.heroHidden is false, that frame counts as drawn from inside. When heroHidden is set, the line test is skipped, because a hidden hero cannot be occluded.

The levels are 14_the_sunken_vault, 17_the_loose_roof, 19_the_moat and 22_the_molten_clock, chosen because they mix walls, floors and ceilings. I use SCOPED_TRACE so a failure names its level, and I break out after more than three blocked frames so a broken camera does not flood the log. I also expect more than 500 counted frames per level. Without that floor, a replay that desynchronises or a filter that skips everything would pass without testing anything.

This test needs headers for input scripts and file I/O. It also relies on ZQ_SOURCE_DIR, on the replay files, on PointInSolidCell, and on heroHidden existing in the play state. I still need to confirm those symbols are exposed. If they are not, the camera code has to expose them, and may need fixes before it can pass. In the end the test pins down three things: no solid cell lies on the view line, the eye is never inside the box while the hero is drawn, and there are enough real play frames sampled to trust the first two.